The terminal table takes each row as a vector of owned strings and keeps every row as a vector of strings until it prints. Callers that already hold their texts as views or literals must build strings just to add a row. A long table then costs one heap allocation per cell and per row, and the row vector copies everything as it grows. Adding a row should accept borrowed texts, including a brace list of literals. Holding many rows should stay cheap in allocations and copying.

Today `Table::Add` takes a `std::vector<std::string>` by value. `PrintableTable` pushes it into `rows_`, a vector of vectors. When a cell holds a line feed, `splitLines` builds another vector of strings per cell and then one row vector for each line. Widths are probably computed later in `widen`. Every cell is its own allocation, and the outer vector reallocates and moves rows as the table grows. That is the cost I want to remove.

I will change the virtual `Add` to take `std::span<const std::string_view>`. I will add a non-virtual overload on `Table` that takes an `initializer_list<string_view>`, so `Add({"a", b})` still reads naturally. Because the derived override would hide that overload, `PrintableTable` needs `using Table::Add`. Holding the views is not an option, because callers' texts may be temporaries. So the comment promises a copy, and `store` packs each row into a block of bytes: the cell count, a size and display width per cell, then the texts. Blocks are reserved at `kBlockBytes`, or at the row's size if it is larger, and `rows_` keeps pointers into them. I only start a new block when the current one lacks spare capacity, so a block's buffer never reallocates and those pointers stay valid. Widths are measured once, in `store`, which also widens `maxSizes_`. Cells past the header count widen nothing. Sizes narrow to `uint32_t`, which assumes no cell exceeds that.

Splitting multi-line cells can now work on views. I count lines per cell and peel one line per pass, giving an empty text once a cell runs out. Tests should check a few things. Rows added from temporaries still print correctly after the temporaries are gone. A table large enough to span several blocks prints intact. A single row larger than a block works. Mixed-height multi-line cells pad with empty cells, and extra cells beyond the headers do not crash. Every caller of `Add` needs checking against the new signature.